The data-table tests never exercise BLOB (memo) fields. Nothing checks that a note written through one session can be read through another session on the same table. Nothing checks what happens when a reader keeps an old BLOB reference after another session has rewritten the note. That reader should be told the record is gone, with TARN_KEYORRECDELETED, and should not get stale or mixed bytes. I want a test that covers a multi-block note moving between two sessions, its rewrite to a short note, the stale-reference error, and a fresh read, so regressions in the shared BLOB path surface.

Today the data-table tests cover rows, locks, read-only tables and memory images, but nothing touches the BLOB file. Because of that, the interplay between the record's stored BLOB reference and the chain in the BLOB file is untested. That interplay is the first block plus a signature, and nothing checks it across two sessions. The risk is that a second session reads a chain that the first session has rewritten and silently returns the wrong bytes.

I will build the test the way a cursor posts a note. I write it as free helpers in this file, not as a new public API, because what matters is the production sequence. WriteNote takes the write lock with TWriteLockScope and fetches record n through DataFile().GetRecord. It then copies the record buffer and loads the old reference from the NOTE field. I place that field at offset 41, with a flag byte first and the reference right after it; this follows the quota-table layout and is worth confirming against the table definition. Next it opens a TBlobBuffer on the old chain, fills it, and gives it a new signature from GetNextFreeBlobSignature. After writing the chain, it stores the flag and the new reference back into the record, puts the record, and commits. The 4 passed to the TBlobBuffer constructor is needed by the constructor, but its meaning is unclear to me; I still need to check what it selects.

Failure handling needs care. When GetRecord fails, the helper loops and does not return. When blob.Write fails, the record is first released with PutRecord, and only then does the helper retry. That way a retry never leaks a held record. The scope is committed only on success, so a failed attempt rolls back. NoteReference reads the reference under TReadLockScope and spins on GetRecord the same way. ReadNote opens a TBlobBuffer with a caller-supplied reference and returns its contents truncated to GetSize().

The test uses CreateQuotaTable with its third argument set to true. I assume this creates the table with a BLOB file, and the test asserts HasBlobFile on session a's table before appending any record. It also has to include storage/blob_buffer.h. Whether CreateQuotaTable already supports that flag, and whether TBlobReference, LoadBlobReference and StoreBlobReference come through that header, still needs a look.

The edge cases I want pinned down are these. The first note is 3000 bytes, probably long enough to span several blocks. Session b must read back exactly what session a wrote, which shows that b sees blocks written under a's lock. Then a rewrites the note to "short", which changes the signature. A reader in b still holding the old reference must get TARN_KEYORRECDELETED, checked through CodeOf. It must not get the old text, and it must not get a partial new chain.

Finally, after the rewrite, b fetches a fresh reference with NoteReference and must read "short". The last check is that GetBlobFileSize on b's table is greater than zero, which confirms the second session sees a non-empty BLOB file. Together these assertions cover the write, the cross-session read, the invalidation of a stale reference, and recovery by re-reading the reference.